Bots that offer files passively announce port 0 and a token, then wait for the client to open a port and connect back to it. Today the client only knows how to connect out to the address and port in an offer, so these downloads go nowhere. It should open a port from "dccportrange" and answer with an address (from "dccaddress" or the IRC connection) and the token. It should then take the bot's connection and receive the file like any other download, with resume support. When nobody connects, or no port or address is available, it should fail with a clear reason.

Right now `DccOffers::HandleSend` reads an offer as active only. It takes the host field as the sender's address and refuses the offer if that field does not parse. It checks that the port is digits and at most 9 characters, reads the size after that, and never looks for a token. The transfer thread then connects out to that host and port. For a bot that sends port 0 and a token, that plan leads nowhere. Nothing on the client opens a port and waits for the bot.

I detect a passive offer as port 0 plus a non-empty token. In that case the host field is ignored. Port 0 without a token becomes an invalid port. I read all the fields up front so the token is known before the host check runs. The listening socket is opened at offer time by the offers layer, from "dccportrange" and with an address to announce. It is not opened inside the thread. That lets the client send back the exact port in its answer. It also means a missing address or a full port range turns into an immediate request failure with the reason, instead of an error arriving later from the thread. The socket then travels to `TxDCCThread` in the job, together with how long to wait for the connection. Resume has to carry the token in RESUME, and an ACCEPT with a different token must change nothing.

On the thread side, the passive path should wait on the listener, take one connection and close the listener in every outcome. From there it reuses the normal receive loop with its acknowledgements. The events I expect are these. A completed run gives the usual completed sequence. A run where nobody connects gives "Connecting" and then "Error", with a text naming the port and the wait in seconds, for example "Nobody connected to passive DCC port %1 within 1 s" for a 1000 ms wait. A `Terminate` during the wait has to wake the accept and end as "Connecting" then "Disconnected 0", with no error.

In the thread tests I build a job with a `ListeningSocket` bound somewhere in 1024–65535 and start the thread. A small raw-socket bot connects to the loopback port and sends 50000 bytes of the pattern in 2049-byte chunks. After each chunk it blocks for the 4-byte acknowledgement. The checks are these: the file matches the pattern, the first acknowledgement is 2049, and the last one equals the size. A second connection attempt after the thread ends must fail, which proves the listener is closed whatever happened. The nobody-connects case uses a 1000 ms wait so it stays quick. The other cases use the normal wait limit.

While I am in this file, the existing receive cases only exercise one data path. The job now has to be checked both with the stream moved inside the kernel (`job.ZeroCopy`) and with plain reads and writes. The file contents, positions and acknowledgements must be identical either way, including across the 4 GiB acknowledgement wrap. I combine the existing `ReceiveCase` values with `::testing::Bool()` and give the test names a "ZeroCopy" or "Copying" suffix so failures say which path broke.

At the higher levels, the offers tests cover listening versus no address versus a port that is already taken. In each case the token and port 0 are kept on the request. The end-to-end bot test covers new files, resume with a wrong token arriving first, a bot that never connects, an explicit "dccaddress", and a pinned port. It also checks that the answer carries the token and the address as a decimal number.